A long run of merovane-cli, generating a show from a large folder of photos, prints nothing until it finishes. Someone watching the run cannot tell whether it is working or stuck. When standard error is a terminal, the command should show how far the run has got. It should wipe that display before printing the result line or an error, so the captured output stays clean and unchanged.

Today RunCommandLine parses the options and builds ShowServices from the file system, a clock and a random source. It then calls GenerateShow and writes ResultLine(count) to out, or on an exception writes the full-stopped message to err. No feedback appears while GenerateShow works. The cause is that the generator has nowhere to report progress. I will pass a nullable std::ostream* terminal into RunCommandLine, defaulted to nullptr in the header so existing callers and tests keep compiling. Only the process boundary knows whether stderr is a TTY, so it decides and passes the stream when it is one. Without a terminal, the output must stay byte-for-byte what it is now.

I will wrap the stream in a ProgressLine held in a std::optional, built only when terminal is non-null. ShowServices gets a pointer to it, or nullptr, and the generator presumably reports through it. That keeps terminal handling out of the generator and makes a missing terminal cost nothing. The progress line has to be cleared on both the success and exception paths, before anything is written to out or err. Otherwise a half-drawn line would run into the result or the error text. Usage and help exits return before the progress object exists, so they are unaffected. Tests should cover two cases. With no terminal, out and err match the current output exactly. With a terminal stream, progress is cleared before the result line and before an error.